Several writers and readers (LoLA, the plain net reader, XML and PNML) each hand-roll their own 256-entry constexpr table that classifies bytes. Each one repeats the same struct boilerplate and casts every char to unsigned char at the call site. The duplication is error-prone and hides what each table actually contains. I want the tables declared the same way everywhere, readably, with no change in how any byte is classified.

Today the LoLA writer defines its own ByteClasses struct. A constexpr constructor fills an array `of` in this order: kCut for 0 through the blank, kCut for 0x7F, kCut for the seven separators , ; : ( ) { }, then kDigit for '0'–'9' and kUpper for 'A'–'Z'. isLolaName indexes it with `kClasses.of[static_cast<unsigned char>(c)]`. The plain net reader, the XML writer and the PNML writer have near-copies of this table, and the PNML one uses bool with a reinterpret_cast over the name's data. The only thing that differs between them is which bytes get which class, so I'm moving the mechanics into a shared constexpr builder, quor::aux::byte_classes. It has chainable range(lo, hi, k) and set(chars, k) calls and an operator[] that takes a plain char and does the unsigned conversion itself. With that, the casts at call sites go away.

I prefer this to a shared struct with a virtual or lambda fill, because the chained form reads like the specification and stays a compile-time constant. The edge cases are order and overlap. The old constructors assign rather than OR, and none of these tables writes one byte twice. So whether set and range assign or OR, each table comes out the same; I should still check how the header defines it. Bytes at 0x80 and above must still index 128–255 through operator[] and classify as 0. Tests should pin isLolaName on names with separators, DEL, high bytes and digits/uppercase, and PNML isId on non-ASCII input.